When a queued row depends on a row that is still in a batch on its way to WordPress, the whole next batch is held until that answer comes back. An example is a page whose parent is in flight. The unrelated rows in that batch should go without waiting, and only the dependent rows should wait.

Today the `RowWriter::flush` hands the whole queue to `BatchExchange::makeRoomFor`. That function collects outcomes until there is room, and also until no row in the batch comes after a ticket in a batch on its way. So one child page stalls every short article queued behind it, even though those articles need nothing from that answer. I want the exchange only to make room. The writer would then split the batch itself. A row is put off when its `after` ticket is still Queued and not going earlier in this same batch. Rows whose predecessor was put off are put off too. The put-off rows go back into the queue through a shared `enqueue` helper, so the byte count and first-queued time stay right.

Edge cases matter here. If every row waits, `flush` has to collect the oldest batch first and then send, or it makes no progress. `sendIfRoom` must not block, so it passes `waitIfAllWait` as false and leaves the rows queued. `finish` therefore loops until the queue is empty, and stops once a stop request drops the rows. A test should check three things: the short articles are sent while the refused parent is on its way, the child goes in no request, and the written count rises to match.